The dialog hooks have misleading names. The one called `question` actually shows a warning icon and is meant for steps that lose work. The plain question-icon prompt is called `offer`. The hooks should be named for what they show, so callers and test fakes pick the right dialog without guessing.

Today `systemDialogs()` wires `question` to a Warning-icon QMessageBox with Yes/No buttons and No as the default. It wires `offer` to `QMessageBox::question` with Yes as the default. The name "question" therefore points at the wrong icon, and a future caller asking the user something harmless would probably reach for it and get a warning. I'll rename the warning variant to `warningQuestion` and give the freed `question` name to the question-icon prompt. The behaviour of both lambdas stays the same, including their default buttons. I could add a new name for the warning variant and leave `offer` in place, but that would keep two confusing names.

Because `question` now means something different, every user has to move. The break-conversion prompt in `ProgressWindow::closeBoxPressed` switches to `warningQuestion`, and the update `askYesNo` hook switches from `offer` to `question`. I also need to update the struct comments. The test fixture's recorded prefixes must follow the renames, so the tests check that cancelling a conversion asks `warningQuestion|Warning|…` and that update prompts log `question|…`.